Large PUT /settings bodies, such as a custom action binding of hundreds of kilobytes or megabytes, are not covered by tests. I want it shown that such a body reaches the driver complete and in order. I also want a peer that never reads to fail the command within the usual deadline, not hang the client.

The command tests only check small bodies for exact content and content type. A body this large does not go out in one write; it goes in many pieces. If the write loop dropped or reordered a piece, or stopped after a short write, nothing would catch it. So I am adding a test in the driver commands suite. It grows `customActionBinding` to at least 256 KiB with numbered entries, so a reordered piece would be visible. It then asserts exactly one PUT /settings was recorded and that its body equals `settingsToJson(config).dump()`. That needs the settings JSON header included. I compare with EXPECT_TRUE instead of EXPECT_EQ so a failure does not print a 256 KiB string.

The other half belongs in the hostile-peer tests. I add a mode for a peer that accepts and never reads, and run the settings command there with both default settings and an 8 MiB binding. Elapsed time is measured from the peer's accept, not from the call. Building a huge body is slow on a loaded machine, and that time should not count against the deadline.